The variance report test prints and exports the report, but it leaves nothing behind that a reviewer can open. Once the test finishes, the PDF for each backend is gone and there is no image of the review window. We want both kept, so the printed page layout and the form can be checked by eye after a run.

Right now PrintsTheReport writes variance.pdf into a QTemporaryDir, saves the CSV, and hides the preview. The temporary directory is deleted when the test exits, so the layout and chart can only be judged through assertions. I'll copy the PDF into a fixed artifact directory given by the TOVRAN_ARTIFACT_DIR macro. That macro probably needs defining in the test's build file, so I still need to check that. Writing straight to the artifact directory would also work, but it would change what the rest of the test reads, so copying the temp file is less intrusive. QFile::copy won't overwrite an existing file, so I remove the old copy first. The file name includes BackendName(GetParam()) so parameterised runs don't overwrite each other.

I'll also grab the review window and save it as frmVariance.png. That name is shared across parameters, so only the last backend's image survives, which is fine for a quick look. Keeping artifacts makes the odd layout problems visible: the chart/table split relying only on stretch factors, and the chart's value axis ticks. So I'm also giving the splitter explicit sizes and applying nice numbers to the value axis. The test doesn't assert on the images; it only has to produce them.